When the command-line sync reaches a CardDAV server whose certificate fails verification, or a plain-HTTP address outside this machine, it fails with a bare certificate error. The user learns nothing they can act on, and the credentials and trust the window now keeps for a link are ignored. The command line should connect using what the user already chose to trust for that link. When it refuses, it should say why, give the certificate's fingerprint if there is one, and point the user to Sync now in the window, which asks and remembers.

Right now the command-line sync builds its DavLogin by hand from link.user and the stored password and hands it to QtCardDavServer. Anything the link now records, the trusted certificate fingerprint or the plainHttpAllowed choice, never reaches the connection. A link the user already trusted from the window would probably still be refused here. The window side is gaining a shared helper in SyncLogin.h, and I'd rather build the login with syncLogin(link, password) from there too, so both paths read the same link fields. Copying the fields over here would let the two drift apart.

The command line must not trust anything on its own, because it has no one to ask. So I keep the session as it is and catch CardDavError around session.run. I only rethrow with more text when the kind is Certificate and one of two things holds: the connection reports a refused certificate, or the address is plain HTTP to a remote host that the link doesn't allow. I have to compute that plain-HTTP check before run(), since link is moved into the session. Any other error passes through untouched. The message carries the fingerprint via fingerprintShown when there is one, otherwise it says that the window will ask. Either way it keeps the original text in front.

A test should cover a self-signed server with nothing trusted, which must fail with a message holding the fingerprint. A link that trusts that fingerprint should sync. A remote plain-HTTP link should give the hint only when it is not allowed. Non-certificate errors should stay unchanged.